The server fleet tests are longer and harder to follow than they need to be. Each test opens its simulated units through a local helper that keeps them on the heap, builds its own fake image source inline, and waits for the transfer view with a hand-wired polling timer. There is also a fifty-unit lossy-link test that runs for up to a minute. I want the fleet tests trimmed to the few scenarios worth keeping, using the shared test support where it already exists, and with checks that still pin the same behaviour but say so more directly.

Right now the fleet tests get their units from a file-local openUnits, which returns a vector of unique_ptr to UdpUnitClient and an empty vector if any open fails. Every caller then compares the size, dereferences through the pointers and calls get() when it connects signals. The two-kinds test builds a ServerImageSource by hand for the GPS table. In the EXIT case a QTimer polls every 10 ms until the Transfers tree shows all the units, then records the rows and ends them. None of this is wrong, but it repeats things and hides what each test is checking.

The unit count is fixed in every remaining test, so a std::array of UdpUnitClient with a QVERIFY on each open() replaces the helper. It also reports the failing open where it happens, instead of leaving it to a size comparison. This needs UdpUnitClient to be default-constructible, which the single-unit uses already rely on. Declaration order still matters. The QObject scope is declared after the array, so it is destroyed first and its connections go before the units they capture. In the busy test the connections use this as their context and the units outlive the lambdas' firing, just as before. The fifty-unit lossy test is the only user of per-unit loss seeds, and I am dropping it as part of trimming. That takes openUnits and the memory and vector includes with it.

For the GPS image I use the FixedImages builder that the protocol tests had privately, since it hands out a fixed gps array. I include support/test_support.h, and I still need to confirm the shared definition of FixedImages is reachable through the fixture or that header. The two GPS comparisons collapse into comparing receivedImage() with images.gps.left(630). That pins both the content and the 630-byte length, assuming the image is at least that long. If the received image were shorter or longer, the comparison fails.

The view wait becomes a TestSupport::whenDone on a viewFull predicate, scoped to the same QObject, with a 20000 ms limit. One difference I accept: the completion callback ignores its bool, so on timeout endThem still runs. To keep that visible, the row capture moves into endThem itself. A view that never filled then produces a short rows list, and the QCOMPARE against three "1 of 40" rows fails loudly instead of the run just timing out. Moving the capture also means rows are collected in the Stop case. That is harmless because they are only compared under EXIT.

The final error checks become single assertions. Filtering activity() on an "^Error" regular expression and comparing with an empty QStringList prints the number of offending lines on failure. Joining logLines() and searching for "Error" covers the log. I should check that QRegularExpression is available through the existing Qt includes, or add it. The other pointer-to-reference edits, such as units[i]->receivedData() becoming units[i].receivedData(), are mechanical.

What the tests should still pin down: the interleaved OS and GPS transfers both complete and log success once. In the busy test, the late caller gets no packets and the silent unit never logs success. Stop and EXIT refuse the newcomer. Under EXIT each unit saw exactly one packet, the window is hidden, and no error text appears anywhere.